In recovery mode, text extraction still reads faked bold twice: a word drawn a second time a fraction of its font size away comes out as "Bold Bold". A space shown through a singular text matrix also splits a word, so "BUTTON" becomes " BUTTON". Recovered output should read such overprinted text once and ignore glyphs that have no area. Strict output must stay as it is, and genuinely distinct repeated words must be kept.

Today the layout treats every run as real text. Two identical runs at 10 pt, offset by 0.4 horizontally and 0.3 vertically, come out in strict mode as "Bold Bold". A space shown after "0 0 0 1 0 0 Tm" collapses to no width, though it keeps its height, yet it still lands in the line and the strict result is " BUTTON". PDF producers use both tricks, overprinting for fake bold and degenerate matrices for hidden spacing, so recovered text reads badly unless recovery handles them.

The recovery pass, probably near the code that already handles turned text, should drop a run when it repeats an earlier run's text at the same font size within a small fraction of that size. The match has to be strict. A 3 pt gap at 10 pt keeps both copies, different text ("Bolt") keeps both, and the same text at 14 pt keeps both. Otherwise real repeated words and adjacent text get eaten. Runs whose matrix is singular have zero area, so recovery should leave them out rather than place them. Strict mode is untouched, so the strict strings stay as they are today.

The test should loop over both modes and assert a single line each time. It should check the strict and recovered strings side by side for: the near overprint, the far copy, the different word, the different size, and the singular-matrix space between "BUT" and "TON". That pins the threshold on both sides and shows that recovery alone changes the output.